When a Hungarian user opens the program's file dialog, for example to choose the R program, the Type column of the file list still names folders in English ("Folder"). Sizes and dates already follow the program's chosen language, but folder types do not, so the dialog shows a mix of languages. Folder types should read "Mappa" in Hungarian and "Folder" in English. The dialog's name filter should also appear in the chosen language.

FileListInLanguage is a QIdentityProxyModel over the dialog's QFileSystemModel. Today it steps in for the DisplayRole of only two columns. For the size column it returns an empty string for directories and otherwise QLocale().formattedDataSize. For the date column it formats lastModified with QLocale().toString in ShortFormat. Everything else is passed through. The type column therefore keeps whatever QFileSystemModel writes, and for directories that is English whatever the program's translations hold. That is the cause of the mixed-language dialog. I extend the same proxy rather than add another layer. It already knows the source model and uses the default locale as "the program's language", so I check QLocale().language() for Hungarian and return "Mappa", otherwise "Folder".

To keep the branching readable with three columns, I move the early return so it only checks the role and a null source model, then switch on the column. Every other case falls through to the base data. Files in the type column must still break out of the switch, because their types come from the system's file-type descriptions. The two languages are hard-coded here, which fits a program that only offers English and Hungarian. The header comment needs to mention the type column too. The filters the dialog offers are set elsewhere and probably need a look. A test should open the R-program chooser in both languages and check that the filter list and the "library" folder's type read in the chosen language. It has to wait for the file system model to load asynchronously before reading.